When the test suite runs as root (for example in a container CI job), the web engine refuses to start without its sandbox being turned off. The CTest-level setting meant to handle that gets lost. The tests should start reliably under root without needing anything set in the user's terminal.

The test main builds a temporary folder, optionally points the offscreen platform at a screens config file, then constructs QApplication and the web profile before RUN_ALL_TESTS. Nothing in the process itself disables the Qt WebEngine sandbox. The plan was to pass QTWEBENGINE_DISABLE_SANDBOX through the CTest ENVIRONMENT property. But gtest_discover_tests splits the ENVIRONMENT list, so that entry gets lost and the discovered tests run without it. Under root, Chromium's sandbox won't start, and the tests fail.

Fixing the CMake quoting is fragile, so I'll have the test binary set the variable itself with qputenv before QApplication exists. It has to come that early because the engine reads it at startup. I only set it when geteuid() is 0, so non-root runs keep the sandbox. This needs unistd.h. Because it only touches the test process's own environment, the user's terminal is left alone. The now-useless CTest ENVIRONMENT entry should probably be dropped. I'd check it by running the suite as root and as a normal user.